When saving a file fails, for example a settings file, a recorded sound or a shared test, the reason is shown to the user, or silently dropped if the caller didn't ask for it. Nothing records it in the program's log. That makes write failures hard to diagnose afterwards. Every failed file write should leave exactly one warning in the log, with the same explanation the user would see. This should happen whichever part of the program asked for the write. The program-folder check should also follow the move away from the old shared app-state globals.

Today replaceFile opens a Writer, writes the bytes and commits them. It returns false and fills the caller's error string only if the caller passed one. Callers such as the settings code in IniFile pass the message up, and some may pass no error pointer at all. So a write failure is logged nowhere unless each caller logs it. That leads to duplicate messages or to none. The settings code is adding its own warnings for read and load failures. It will rely on the file layer to log failed writes, and it notes that at the call site.

I'll move the existing body into an anonymous-namespace helper and keep replaceFile's signature unchanged. The public function will always collect the reason into a local string, even when the caller passes a null error. On failure it logs that string once under a new "wordaroo.files" category and copies it to the caller's error if one was given. Putting the log in this one place avoids scattering qCWarning through every open, write and commit branch of Writer. It also means direct Writer users aren't double-logged when they go through replaceFile. Direct Writer users won't get this warning, which I think is acceptable for now. The category defaults to info level, so warnings show by default.

Separately, Shared::AppDir is going away together with appstate.h. The ProgramFolder destination check will read the root from ProgramFolder::path() via appcontext.h instead. A test should pin down that a refused ProgramFolder write still returns false with the message. It should check that the message is filled when an error pointer is given and that a null pointer doesn't crash. Ideally it also checks that exactly one warning is emitted in lcFiles.